The compilation database export should not depend on going through the JSON library to build its text, yet tools that read or diff the exported file must get exactly the same bytes as before. Today nothing checks that the output matches what the JSON writer would produce for awkward inputs. Quotes, backslashes, control characters, non-ASCII text, empty commands and folder paths ending in a slash must all come out identically, and an empty selection must still produce an empty array.

I am about to have compilationDatabaseJSON write its text by hand instead of building a document and dumping it, probably for speed on long file lists. If copies of the same text share one value, the new `identity()` on SharedText could key a cache of already-escaped strings. The risk is that the hand-written text drifts from what nlohmann's writer produces: key order, two-space indentation, which characters get escaped and how, and the rule that the directory has no trailing slash. The existing tests only parse the output and check single fields, so a formatting drift or a wrong escape that still parses would pass unnoticed.

So the test should build the expected value with nlohmann::ordered_json, keeping the keys in the order directory, command, file, and compare strings with `dump(2)`. The inputs need to be hostile. They include a quote, a backslash and a forward slash, the named control characters, raw 0x01 and 0x1f, DEL, multibyte UTF-8 including U+2028, and an empty string. Each one is used both as the command and inside the folder and file paths. I make the URLs with fileurl::fileUrlFromPath so the paths round-trip through URL encoding. The empty string makes the folder "/p/", which checks that the trailing slash is dropped. I also check that an empty selection matches the writer's empty array exactly.